Today the render tool can only process an input file. Users tuning the reverb want three more things. They want to render and save the processor's impulse response without supplying a source file. They want decay curves plotted and T20, T30 and EDT reported per octave band as JSON. They want several parameter settings compared in one run. They also need a fuller --help that gives defaults and examples.

RenderOptions currently describes only the IN/OUT render: settings, automation, block size, tail, bit depth and state files, plus --list-params and --help. It has nowhere to hold a request for an impulse response, an output plot or report, a set of analysis bands, or a list of settings to compare. So I am extending the options struct rather than writing a separate tool, since the settings parsing and the processor setup can be shared. Impulse mode gets its own rate and length. I track whether --rate, --seconds and --tail were given, probably so parse can reject flags that don't fit the chosen mode. autoLength defaults to true, matching "--seconds auto". The impulse WAV may stay empty when only a plot or report is wanted. analyses() answers whether any measurement is needed at all.

Each compare group keeps its original text for labels and its parsed settings, which apply on top of the common --set ones. Bands should end up deduplicated and ascending. The seed is optional, so that "not given" stays distinct from zero. I still need to check how the main program uses it. helpText() builds on usage() with one line per option. Tests should pin the band ordering and deduplication, the rejection of empty groups, and which mode-conflicting combinations are refused.